Nothing exercises what happens when the server is killed outright while a Zoom meeting create is still in flight. That leaves the booking's operation stuck in `processing`. The next start should settle it right away, not only after the stuck timeout. The follow-up sync should find the meeting that Zoom did create and confirm the booking against that Zoom id, without sending a second create.

This needs to be proven end to end through the real program over loopback HTTP against the fake Zoom. A crash must not lead to duplicate meetings or to bookings left unconfirmed.

The loopback road test today has a single case. An administrator is set up, another user is created, a Zoom user of conn-1 is turned into a host, the test waits for the host to be healthy, a meeting is booked, and an operator opens the start link. All of the steps are written inline inside that one test. The program's options live in a local in the fixture's constructor and are used once to build the `ProgramUnderTest`, so nothing can start a second program on the same data directory and database.

I want a second scenario, a kill in the middle of a create. The program is expected to notice at start that it holds the database alone. If so, no other process can still be working on a `processing` operation, and it can settle the operation at once instead of waiting out the stuck time. The sync it then queues should look in Zoom, find the meeting, and confirm the booking. A test has to drive this from outside the process, which means a real SIGKILL and a fresh program on the same environment. So the options move into a fixture member, `options_`, and the new test rebuilds `program_` from it.

Both tests need the same preparation, so I pull it into fixture helpers: the first administrator's setup, adding u1 as a host and waiting for health, building a one-hour booking that starts on the whole minute eleven minutes after the current one, and polling for a meeting that meets a predicate. The first test keeps its checks and now calls these helpers. `add_host` can't use ASSERT because it returns a value. It uses EXPECT and returns an empty id when the add fails, and the callers ASSERT that the id is not empty. The booking builder takes the idempotency key, so the two tests don't share one.

For the kill I use the fake Zoom's `hang` on POST /v2/users/u1/meetings. The create reaches Zoom and never gets an answer. I poll `requests_to` for up to 300 rounds of 100 ms until one create has arrived, assert exactly one, and then send SIGKILL. Killing before the request arrives would test a different path, where Zoom never saw the create. To model "Zoom did create it before the program died", I add the meeting to the fake Zoom directly with `add_meeting`, using the recorded request body, and keep the Zoom id it returns.

After the restart I check that the meeting ends up `confirmed` with that exact `zoom_id`, which shows the sync matched the existing Zoom meeting and did not make a new one. I also check that only one create POST was ever recorded, so the settle path did not retry the create. The admin cookie from the first run is reused. That probably works because sessions live in the database the new program opens again, but it is worth confirming when the test runs. If the program instead waited for the stuck time, the eventual poll would most likely time out, so the test also pins the "at once" part.

The fixture already runs against Postgres when `db_.is_postgres()` is set, and the options carry `DATABASE_URL` in that case, so the restarted program should reach the same store on either backend. The file header comment gets a sentence about the killed program and its successor, and `<csignal>` is included for SIGKILL.